Two source files each carry their own copy of the code that turns a file's stat result into a FileIdentity. The two copies can drift apart, so the same file could be judged changed in one place and unchanged in the other. There should be one shared definition.

Today this file defines IdentityOf in its anonymous namespace. It builds a FileIdentity from device, inode, size and a nanosecond modification time, and so does the copy in the feed snapshot copy code. The snapshot code records that identity with each result, and the two copies must agree for the comparison to mean anything. I make IdentityOf a public static member of SendSource, declared next to Sha256Of. I choose this over a new free helper because SendSource already owns the file-status logic, and the snapshot code can call SendSource::IdentityOf directly. The header needs a forward declaration of struct stat so it does not pull in the system headers.

In this file, only SystemReason and kGrowthBytes stay anonymous. Callers inside SendSource probably still resolve the unqualified name, but that is worth a check. A test should check that identical stat data gives an equal identity from both call sites, and that a change to the mtime nanoseconds changes modifiedNs.